The plotter can read from a serial device, but it has no way to send anything back, such as a command line for the device. Users want a place to type a line under the plot and send it over the open connection. The chosen line ending and the lines sent before should be remembered between runs. While typing there, the plot's keys should still work, and Escape should return focus to the plot.

The view already owns the acquisition session and the file, plot and picture command objects. It registers each one's commands in m_commands, and the frame makes the view its central widget. Nothing today writes to the port from the UI. A send bar is a visible widget, unlike those helpers. So the view constructs it as a Qt child, parented to the view, and holds it as a raw pointer instead of a unique_ptr. It exposes the bar through SendBar() so the frame can lay it out under the plot. It also registers the bar's commands with the rest, which is probably where the show/hide toggle comes from.

The bar should not hold the port itself, because the port comes and goes with connections and reconnects. So I give it a callback that returns g_pSerial only while m_pSession->m_bConnected is true, and null otherwise. Sending then fails cleanly when there is no connection, including during a reconnect wait. I pass m_pStatus so failures go to the status sink. The bar is built after m_pStatus in the initializer list, and since m_pSendBar is declared after m_pPictures, the member order matches. The settings keeper still needs to save the bar's shown state, line ending and history, and the frame forwards keys the bar does not take. A test should check that a send with no connection reaches no port and reports its failure through the status sink.